The matrix scanner can list every window of a sequence that reaches a score, but it cannot report the single best site of a sequence. Central-enrichment analysis needs each sequence's best site, with ties going to the first, and needs it without scoring every window at full cost.

Today MatrixScanner offers scan, scoreEveryWindow and windowCount. To find a sequence's best site I would have to score every window of bases against a very low threshold and keep the maximum. That gives up the look-ahead pruning in `reaches`, which only helps when the bar is high. So I am adding a `best` method that takes a sequence index and a starting threshold and returns an optional window holding a start and a score. It walks the runs of bases and skips any run shorter than the width. The bar starts at `threshold` and becomes one above the best score so far. That means a later window with an equal score never replaces the first one, and the pruning gets stricter as the scan goes on. When offsets_ is empty, it scores letters directly.

Edge cases: a sequence with no run as wide as the motif, such as one that is all N, returns nothing, and so does a threshold above the true best. The test should compare `best` with a brute-force maximum taken from scoreEveryWindow, keeping the first start among equal scores. It should cover several widths and random sequences plus one N-heavy record, and it should check that the best score plus one finds nothing.